When a series is replaced by one of another class, for example by changing a series' type, the new series loses some of the old one's behaviour. Handlers for click, double click and the before/after drawing of values no longer fire. Series tools that pointed at the old series are left pointing at it instead of the replacement. The replacement should behave like the series it replaces.

AssignSeries copies the old series into the new one via Assign. It then hands over a few event handlers by hand: OnAfterAdd, OnBeforeAdd, OnClearValues and OnGetMarkText. It reroutes series that took their points from the old one, and it swaps the two positions in the parent chart's series list. AfterDrawValues, BeforeDrawValues, OnClick and OnDblClick are never copied, so user code hooked to those events silently stops. Tools on the chart that are bound to a series still reference OldSeries. After the swap that series is probably destroyed or detached, so the tools either do nothing or dangle.

I'll copy the four missing handlers alongside the existing ones rather than putting them into Assign. The current code keeps event wiring out of Assign, and I'd rather not change what Assign means for every other caller. For the tools, inside the existing Chart != nullptr block, I'll walk Chart->GetTools() and re-point every TZelCustomToolSeries whose GetSeries() is OldSeries to NewSeries. Tools bound to other series, or to none, stay as they are. A chartless old series has no tools to fix. A test should change a series' type with click and draw handlers set and a series-bound tool attached. It should then check that the handlers are carried over, that the tool now reports the new series, and that a tool bound to a different series is untouched.